The WebSocket connection reads and delivers every message as fast as the server sends it. A listener that cannot keep up, like the purchase client when a server floods it with events, has no way to push back: it must store everything that arrives, without bound. Listeners need a way to say they are not ready for the next message. While they say so, the connection should read nothing more from the socket. Once they are ready again, the held messages should arrive with none lost and in the order sent.

Today the connection's thread reads a message and calls the listener straight away, so the only backpressure is how long the listener's callback blocks. I want the listener to answer a question, ready_for_message, before each read. While it answers no, the reader should leave the data in the socket, so the server feels the slowdown through the transport. The purchase client needs this to cap its waiting reports and bytes. Blocking inside text_message would also stall the thread, but it would tie up the thread that must still notice closes and errors. So I'd rather the reader keep asking.

The test should pin down exactly that. It uses a recorder that starts holding after the server's "hello" greeting and counts how often it is asked while holding. After it sends "a" and "b", the test waits until the recorder has been asked at least five times. Being asked repeatedly with no message in between shows the reader is waiting on the listener and not parked in a socket read. During that wait only "opened" and "text hello" may be recorded. After let_go, the test expects "text a" and "text b" in that order, which also checks that nothing was dropped while holding.

A few details matter for the helper. holding_ is set on the connection's thread and cleared from the test thread, so it needs to be atomic, which means adding the include. The count lives under a mutex with a condition variable, and the wait is bounded by kLimit so a broken reader fails the test rather than hanging it. Recorder's text_message and ready_for_message must be overridable for this subclass to work. The connection side, which asks before each read and does not spin hot while refused, still needs care and a look.